When a map is drawn in cells, the finishing step can cut a piece of land off from its territory: a strait narrower than its border, or a thin strip along a coast. Today such a piece simply goes grey, which looks wrong and loses land. I want an opt-in cells-file line, `islets 1`, that gives these pieces fill seeds of their own. The picture must come out the same whatever seeds the art was compiled with. The seeds the drawing ends up with should be kept so they can be reused. Separately, `gen_place_maps … --reference` should write a map's real regions beside its drawn picture, so the drawing can be checked against reality.

Today the drawing's seeds come from the compiled art, and `Drawing` keeps no fill seeds beside its three finished sizes. Any piece that the finishing leaves unclaimed just stays grey. `RegionBoard` sits in an anonymous namespace and always rasterises at size 2. The logic for loading a map's outlines lives inline in `main`: use the folder's own countries.txt if it exists, else countries-50m.txt. The `warp` cell line is being dropped from `ReadCellLine`, so the `CellStyle` comment should stop advertising it.

The grey pieces appear because seeds are fixed before the finishing reveals which pieces get split off. I'll add `claimIslets` to `CellPlan`, read from `islets <n>`, and leave it off by default so existing maps draw exactly as before. When it is on, `Draw` replaces the art's seeds with the cells file's own seeds, keeping only those with a positive territory, and then finds the rest itself. Doing it this way, rather than trusting the compiled art's seeds, means a fresh draw and a draw from already-compiled art agree. The seeds that result go into a new `Drawing::fills` per size, so the generator can write them out.

The tricky cases come from a new seed joining up territories. If a claimed piece touches a territory its own territory doesn't otherwise touch, the land between them becomes sea; `CutApart` turns pixels within a reach to 0. A seed that ends up off white, or whose territory still gains a contact, is taken back, and its piece stays grey. `DropUnclaimedPieces` will need to report the hanging pieces it drops.

For the reference tool, I'll expose `RegionBoard` with a `size` parameter defaulting to 2, so existing callers keep their behaviour. I'll also expose `LoadMapCountries` so both `main` and the reference loader share one rule for choosing outlines, and `PlacedShapes`, which is probably factored out of the warp setup in `Draw`. Tests should check these things: `islets 0` gives unchanged output; `islets 1` gives identical pictures whether the art was compiled with the plan's seeds or with the found ones; `fills` holds the plan's seeds plus the accepted new ones; a rejected seed leaves its piece grey; `RegionBoard` with no size matches the old size-2 board; and `LoadMapCountries` prefers a folder's own countries.txt.